The download-and-install pipeline reaches into the global installer settings singleton for things like the download type and whether to wait for the running product to quit. This makes it hard to test and couples it to the app layer. It should be handed the options it needs by its caller, and it should also pass extra package switches along to the package runner.

Right now CDownloadInstaller::Start reads InstallerSettings::Instance() to log DL_TYPE and to pick the downloader via CreateDownloader(settings.DownloadType, ...). StartUninstaller checks InstallNew to decide whether to poll for the product process until it exits. The tests copy the whole singleton in SetUp, poke DownloadType, and restore it in TearDown, which is fragile global state. I'll take a PipelineOptions by value in the constructor, keep it as a const member, and read options_.download, options_.waitForProductToQuit and options_.packageSwitches from it. The settings class gains a Pipeline() method to build that struct. This beats a settings reference, because the lower layer then has no dependency on app code at all.

Every constructor call site has to take the new argument. The main window settings probably carry a PipelineOptions for this. The session test can pass {}, and the pipeline tests can keep an options_ member. CreateDownloader now takes the whole download options rather than a bare type, so the downloader constructors need that too. Tests should check that options_.download.type = 3 still makes the download fail without removing the old version.